Users want to repaint the last stroke with changed pens or values without drawing it again. Today the stroke can only be undone and redrawn by hand. The repaint should replace the old stroke in place and be a single undo step that takes the picture back to the stroke as it was.

`UndoHistory` stores each pixel step as tiles. Each tile holds the pixels that were there before the step, and `keptRows` flags which rows of the tile were saved. Nothing can put those pixels back as part of a new step. Undo would put them back, but that moves `done_` and breaks the rule that a repaint is one step over the stroke. So I am adding `revertLastStep`. It refuses unless a pixel step is open, a step is done, and that step is not a picture step. For each kept row of the last done step it first calls `keep()` on that row in the open step, so the new step records the current pixels. Then it copies the old pixels into the image. The stroke is then painted again into the same open step. Rows that were never kept are skipped. `Workspace::revertLastStep` passes the call through.

The stroke code also needs to know that the last step is still its stroke. For that I add a `generation_` counter that goes up on every `push` and on `clear`. Undo and redo probably need a separate check on `done_`, which I still have to look at. The tests should cover a few things. A repaint with unchanged values must give the same pixels and the same random state. A repaint with a new thickness must differ from the old stroke. One undo must return to the old stroke, and further undos must reach the picture from before it. A repaint must be refused once another step follows the stroke.